Loading a large sprite file is slow. Every frame is decoded one after another on a single thread, even though the row decoding of one frame does not depend on any other frame. On a multi-core machine, large sprites should load noticeably faster. Small sprites must not get slower. Nothing visible may change: the decoded pixels must be the same, and a broken file must fail exactly as it does today. That means the same error message, from the earliest bad frame, with the frames up to and including that one kept.

Today `TWasFile::Parse` walks the offset table in order. Each frame either becomes the 1×1 placeholder (offset 0, costing one unit of the pixel budget) or goes through `DecodeFrame`. That call reads the header, checks the size against the remaining `budget`, resizes `Pixels`, and then decodes every row. The first exception sets `frameCount_ = i + 1` and propagates, so the failing frame counts but nothing after it does. One `rowCodes` scratch vector is shared across the whole loop.

The expensive part is the row decoding, and each frame's rows touch only that frame's pixels and read-only file data. The sizing step cannot be parallelised as written. The pixel budget is consumed in frame order, and whether frame k fits depends on every frame before it. So I split the work in two. First comes a sequential pass that does headers, size checks and allocation, stopping at the first failure and remembering it. Then a second pass decodes the rows of the frames that were prepared. That needs `DecodeFrame` split into `PrepareFrame` and `DecodeFrameRows` in the codec. I keep `DecodeFrame` as a wrapper so other callers are unaffected. The early return for a frame without pixels moves into the row half, which tests `Pixels.empty()`.

For the row pass I use a shared atomic frame counter that both threads pull from. Frames can differ wildly in size, so this balances better than a fixed split. Each thread gets its own `rowCodes`. Each frame index is written by exactly one thread, and so is its slot in a per-frame error vector. A second thread only pays off for big sprites, so I start one only when the prepared frames total at least 1<<17 pixels and there is more than one frame. If `std::thread` throws `system_error`, the calling thread simply decodes everything.

The error semantics need care. A row error in frame j must win over a size error in a later frame. It must also win over a row error in a higher-numbered frame that the other thread may hit first. After joining, I scan the row errors in index order and rethrow the first one with `frameCount_ = i + 1`. Only if there is none do I rethrow the stored size error with `frameCount_ = prepared + 1`, matching the old `i + 1`. A size error at frame k cannot be hidden by rows after it, since only frames before k are prepared. Placeholder frames (offset 0) are skipped in the row pass. One difference is that later frames now get sized, and use up budget, before an earlier row error is seen. The reported outcome is still the same.

The test should build sprites both above and below the threshold, with random run-length pixel content, and inject failures: a bad row in two frames listed out of order, a negative height before or after a bad row, and a bad last row of the last frame. It should check the exact error text, the number of frames kept, and that on success every frame's pixels equal the source.